Reading an ncdu export holds memory without limit on some inputs. A string, number or literal can run to any length, and the parser keeps it all before anything can refuse it. A long run of whitespace between tokens goes to the parser in full. The byte stream that feeds the parser should refuse any single token longer than 4 MiB, which is far beyond anything a real export contains. It should report this as a bad value at the right place. It should shorten whitespace runs before the parser sees them. Every offset in an error message must still point into the original text.

Today `ExportByteStream::mark` walks the filled buffer only to track string state. Inside strings it swaps bytes that are not valid UTF-8 for `marker` and remembers them. It stops early at a multibyte sequence cut off by the end of the read. `underflow` hands out everything before that point and moves the cut tail to the front for the next fill. Every byte read reaches the parser, so `delivered_` plus the position in the buffer is the text offset, and `consumedAfterNumber` can just subtract one from `consumed()`.

That one-to-one mapping is why nothing is bounded. I want two things while marking. The first is a running token length. Inside strings every byte counts, and a valid multibyte sequence counts its full length. Outside strings the count covers a bare number or literal and resets on whitespace and on the structural characters. Past `longestToken` I record a `badValue` refusal in `refusal_`, and the message says 4 MiB. The second is that in whitespace outside strings only the first byte of a run is kept. The later ones are dropped. I keep one so that tokens stay separated. `afterSpace_` has to survive a refill, because a run can span two reads.

Dropping bytes means compacting in place. Each kept byte or sequence is moved down to `out_`, and the offsets need a map back to the text. I considered a per-byte offset table, but that costs as much as the buffer. A sorted list of gaps is cheaper: each gap records the kept index it sits before and the running total skipped. `gapsBefore` then becomes a binary search. Whitespace before the first kept byte just moves `bufferOffset_` forward. `textOffset(count)` turns a handed-out count into a text offset. The case where count equals `delivered_` needs the last byte of the previous buffer, which I save as `previousLast_` before the gaps are cleared. `consumedAfterNumber` then uses `textOffset(handedOut() - 1)`. `consumed()` and whatever else reports offsets probably have to go through the same mapping, and I still need to check them.

Compaction also changes `underflow`. The old loop re-marked from zero while nothing was ready. Now the bytes before `marked` are already compacted, so `mark` has to resume from a start index. The cut tail no longer sits at the handed-out end either, so I need `carryBegin_`. There is also a case where a whole fill is dropped whitespace: `out_` stays zero and `marked` is above zero. Then I slide the unmarked rest down and read again. Otherwise a long blank stretch would fill the buffer and never yield anything. The loop has to end when a refusal is set, and at end of input once everything filled has been marked, not only when the buffer is empty.

For the refusal position I use the next kept byte, `bufferOffset_ + out_ + gapsBefore(out_)`. Every byte before it is either kept or in a gap, so that sum is its place in the text. `mark` returns at the refusing byte. Anything marked before it can still be handed out, and the next underflow returns end of input without reading further. The reader then presumably reports `refusal_` instead of the parser's own error.

Tests should pin offsets through whitespace. They should include errors after collapsed runs of mixed spaces, tabs and newlines, with exact offset text for bad values, wrong types and out-of-range numbers. They also need a document that ends in whitespace, and a token over the limit that is refused as a bad value. Along with this, the SAX handler bounds skipped nesting and bracket runs, and the tree builder stops holding per-frame lists. Those belong to the same effort to bound memory.